The PDB reader tests cover parsing well, but nothing pins down what the PDB writer produces. That covers the exact 80-column record text, where hydrogens land relative to their heavy atom, whether every atom is written exactly once, what an empty molecule gives, what happens when a write fails (null molecule, a coordinate too wide for its columns, a missing folder), and whether CONECT records use the serials actually written. I want these properties locked down beside the reader tests, so a regression in the writer shows up as a small, readable failure rather than only in the whole-protease round trip.

This file tests only reading today: records, models, chains, residue bonding and bond orders. The writer (`formatPDB` and `writePDBFile`) is exercised only through the full protease round trip elsewhere. A broken column offset, a dropped atom or a stale serial in a CONECT line would surface there as a diffuse failure, or not at all. I want a `PDBWriter` fixture in this file, sharing `PDBFixture`, with one property per test, and I'll widen the header comment to say the file now covers writing too.

For record layout I'll build a small ligand and compare one full line exactly: a carbon, a chlorine and three hydrogens, with lowercase residue name "lig", residue number -5, chain A, and the first atom marked hetero. The expected line shows the residue name upper-cased, a one-letter-element name indented as " CA ", four-character names such as "HB12" and "1HB " starting at column 12, and "CL" in the element columns. The coordinates are chosen so that -100.567 and 1234.500 touch with no space between them. The atoms are spread along x because, as I understand it, a file of stacked atoms is refused on reading. The order is the other point: the three hydrogens follow their carbon and the chlorine comes fifth, then END. Every atom line must be 80 characters. Reading the text back checks that the touching coordinates parse and that "CL1" yields element "Cl".

The "written once" case targets graph walks that visit atoms through their bonds. An isolated H2 pair and a hydrogen bridging two borons are the shapes most likely to be skipped or written twice. So I count records starting with "ATOM" and expect five.

Failure handling needs a real file on disk. First I write "OLD CONTENT", then try to write a carbon at x = 123456, which is too wide for eight columns. I expect 0, the message "coordinate too wide", and the old file unchanged. A null molecule must also return 0, with its own "NULL molecule" error. A path under a folder that doesn't exist must return 0. Finally the folder must still hold exactly one entry, so no temporary file is left behind. An empty molecule should produce a file containing just "END\n" and return 1.

For CONECT I read two atoms with serials 11 and 12 plus a CONECT between them. The reader probably adds three hydrogens to the carbon, and the writer places them after it. The written CONECT should therefore read "1    5", not reuse 11 and 12. I'll print the written text on failure so the numbering is visible.

Some existing tests overlap with material that belongs elsewhere. The readGraphs first-step test, the distance-bonded acetate and the sulfone double-bond correction probably belong with the file-level ligand checks the companion test file now describes, so I'll drop them here once they are covered there. Where tests hand-build molecules atom by atom, I'll switch to `kvtest::buildMolecule` and `kvtest::countElement`: the peptide-link distance test (built on two stack `Residue`s), the template group and the alternate-location carbon count. The one-residue no-link check can go with that rewrite. These edits mean adding the MoleculeBuilder and TextLines support headers and dropping `<cmath>` and `<map>`.